Toggling a channel on the SVB controller asks the operator for confirmation first, but the "SS" status polling keeps running while that question is open. If a new status word arrives meanwhile, the confirmed change is built from the stale word and overwrites whatever changed on the device. The write should carry the toggled bit on top of the word as it stands when the operator confirms.

Right now TChannelScanner::ToggleChannel copies the "SS" value text into a local string before the question, works out the digit and bit, asks via Op().AskOkCancel, and then flips the bit in that same early copy. The polling timer runs on while the dialog is open, so an "SS" read answered in that window updates ValueTexts, but the write is still composed from the snapshot. Other bits that changed on the device, such as channels switched elsewhere, get undone. The fix is to keep the early read only for the completeness check before asking, for deciding "on or off" and for the wording of the question. After Ok, I re-read ValueTexts[ss_], check IsComplete again (the word could have gone incomplete in the meantime, and then I give up), and apply the change to the current digit. The off/on decision stays with what the operator was asked about. The staleReads_ counting after that stays as it is.

For the test I use an operator whose AskOkCancel sets "SS" to ">0C02" before answering Ok. Toggling channel 0 from ">0000" must queue exactly one write of ">0C03".